Today, opening a file that is not a valid document (for example a text file renamed to .tvo) throws away what is open: the window drops to an empty, unnamed document, and any unsaved changes are lost. The error text also does not say which file failed. A document that is cut short fails outright, even though most of it could be read.

Wanted: a failed open should leave the open document exactly as it was, with its name, its unsaved changes and Save still working. The error should name the file. A truncated document should open with whatever can be read, together with a warning that says what is missing and advises keeping a copy of the original.

Right now `openDocument` wraps `m_document.open(path)` in a catch-all. On any failure other than `DocumentNotFound`, it refreshes the caption and rebuilds the tree, because the document has already been reset to empty and unnamed, and then it rethrows. The UI test `AFailedOpenShowsAnEmptyUnnamedDocument` locks that behaviour in: no tree items, the title is plain "Ergotab", the file name is empty. Underneath, the document clears its tables before it knows whether the new file is any good. That is why a bad file costs the user their work.

The storage side changes so that the container is extracted and checked before the current tables are touched. `Document::open` then returns a list of `dbf::TableDamage` instead of throwing on a short table. I want the UI to stop assuming the document was reset. It should only redraw when it actually was. Comparing file names or record counts is fragile, so I'll take a `contentsGeneration()` value before the call. It is bumped in `createEmptyTables`, which means a reset shows up as a changed number. When the number is the same, the window is left alone, and the user keeps their tree, their title and their modified flag. I'll also narrow the catch to `AppError` so I can rethrow with a message that names the file: "Soubor „name“ nelze otevřít: " followed by the cause. Other exception types should just pass through.

For damage, after a successful open I update the caption, add the path to recent files, and show a warning box when the list is not empty. The text is built per table from `rowsMissing()`, the header and file row counts, and `unreadableMemos` with `memoFile`. The findings are joined into one message starting "Dokument je poškozen: ". It ends by saying that saving keeps only what was read, and that the user should keep a copy. That advice matters because a later save quietly makes the truncation permanent.

There is an edge case around the "save changes?" prompt. The user answers No, so Open goes ahead, but the changes must only be dropped once the new file has actually loaded. After a failure, the old document must still be modified and still named, so that Save writes under the same name without asking for one. The existing path for a missing file stays as it is. There is also no progress window to worry about, since the storage test expects `progress.shown` to stay 0.

The tests that go with this: the old UI test is replaced by one that saves "Sklad.tvo", adds a second unsaved assessment, answers No to the prompt, and then opens a text file renamed "poznámky.tvo". I'll check that the error starts with the file-named prefix and carries a cause after it. Two tree items should remain, the title should be "Sklad - Ergotab", the file name and the record count of 2 should be kept, and Save should not open a dialog. A second test writes a damaged document with `test::writeDamagedDocument(path, 46, 8, 5)`. It checks that exactly one warning box appears, that the text contains the table and memo names, 46, 8, 3 and "kopii", and that the tree has 8 rows with the title "Hala - Ergotab". Row 8 should have an empty memo and row 1 should read "Popis 1", which shows that lost memos load as empty instead of failing.

Other parts move along with this: the storage test that asserts a kept document and reported damage, and a CLI `check` that reports the same damage. The damaged-document helper header has to be included in the UI test.